The test helpers scan a process's /proc/PID/fd in two places. HasOpenFileIn checks whether the process has any file open inside a folder, and the crash test's UnnamedCopySize repeats the same loop to find the deleted file the copy is writing and read its size. The scan should live in one place, so the two copies cannot drift apart and later tests can inspect the matching files.

HasOpenFileIn iterates /proc/PID/fd and reads each symlink. It returns true as soon as a target starts with the folder path plus a slash, so it only answers yes or no. UnnamedCopySize repeats that iteration and prefix test. It also looks for "(deleted)" in the target and stats the fd entry itself, because stat through /proc/PID/fd/N still reaches a file that has no name. Neither caller can build on the other, because the existing helper discards which descriptor matched.

I'll have the shared helper return every match as a small record holding the fd path and the target string. Callers that need the size can then stat the descriptor, and callers that need to know about deletion can check the target. HasOpenFileIn becomes a check that this list is non-empty. It now walks all descriptors instead of stopping at the first match, which is fine for tests. An unreadable fd directory still yields nothing, as before, because the iteration takes an error code. The crash test keeps pinning down that the unnamed copy's size is found, or that -1 is returned when there is none.